Swapping the program's random generator in tests is fragile today. Every test must remember to put the default back itself. If a test fails or returns early, a destroyed generator stays installed for the next test. Nested replacements also cannot restore the one before them. Tests need a replacement that always undoes itself, in nested order, however the scope ends.

Right now SetRandom just overwrites g_replacement and returns nothing. Each caller pairs SetRandom(&x) with a later SetRandom(nullptr) or SetRandom(&random) by hand. ExerciseTest does this in SetUp and TearDown, and the soak test sets its FixedTwister and then puts the fixture's scripted source back at the end. If an assertion stops a test before that reset, Random() is left pointing at a source that no longer exists. Resetting to nullptr also throws away whatever outer replacement was in place. So I have SetRandom return what it replaced, with nullptr meaning the default, via std::exchange. On top of that I add an RAII guard that installs a source and restores the previous one in its destructor. It is non-copyable so the restore never runs twice.

The guard then replaces the manual calls. ExerciseTest holds one as a member declared after random, so it is built after random and destroyed before it. The soak test uses a local guard that restores the fixture's source. The test should pin down nested restoration: inner, then outer, then the default.